The bench tool cannot reproduce a very common user action: dropping a folder onto the list and then unchecking some of its entries before a run or a preview. This means the case where files are left out on purpose cannot be measured or checked from the command line.

The preview also now counts two things the run would miss: files holding the search text that the list never reaches, and occurrences written with character references. The bench's preview output does not report either count.

Wanted: `run` and `preview` accept any number of `--uncheck PFAD` entries, and preview reports both counts. The usage text must describe all of this.

Right now `run` and `preview` both go through `fillAndSet`. That function drops the given paths on the list through `Session::fill`, reports the fill, picks the mode radio button, and writes the search and replace texts. Every entry the fill produces stays checked, so the bench can only ever measure a run over everything that was dropped. The preview side is also behind. `PreviewCounts` now carries `writtenAsReferences`, and probably `notListed` for the files beyond the checked entries that hold the search text. `previewCommand` still prints only would-change, replacements, failing and seconds.

For unchecking, I want the bench to act the way a user does: fill first, then take the check away from named entries. There are other ways to get a similar effect. I could filter the paths before the drop, or drop only the wanted files. Neither tests the same thing, though. The list remembers what was dropped, and the unlisted scan works from those dropped paths plus the check state. So the entries have to exist and then be unchecked through the model. I use `FileListModel::setChecked` on the row whose `text` equals the entry. I do this after `session.report` so the fill output stays as it is, and before the fields are set, which matches the order a user would follow.

Matching the argument to a row needs the same absolute form the drop uses. `fill` currently builds that inline from `QDir::currentPath()`. I will lift it into a free function `absolutePath` that leaves a leading-slash path alone and otherwise prefixes the current folder. Both the drop URLs and the lookup will use it, and the lookup decodes the result with `QFile::decodeName` to compare against the list text. The comparison is literal, with no normalisation. So the caller has to name the entry the way it appears in the list. Any path that matches no row gets a clear message on stderr, "steht nicht in der Liste", and `fillAndSet` returns false, just as it does when the fill itself fails. Failing loudly is better than running over a different set than the caller asked for. The lookup is a linear scan per path. That is fine for a handful of `--uncheck` arguments.

Parsing is small. `--uncheck` joins the list of options that take a value, so a missing value makes `parseRunOptions` fail like the others do. Each occurrence is pushed onto a new `RunOptions::unchecked` vector, which makes the option repeatable. `preview` shares this parsing, so it gets the option for free. Its usage line already says "mit denselben Angaben wie run".

For the preview output, I print `not-listed:` and `written-as-references:` after `seconds:` rather than in between the existing lines. That way anything already reading the first four keys in order keeps working. The usage text needs updating for both commands. The `run` synopsis gains `[--uncheck PFAD]...` and a sentence explaining it. The `preview` description names the two new keys and says what each means.

A test should do several things. It should drop a folder and uncheck one entry, then confirm that the run leaves that file untouched. It should confirm that a relative `--uncheck` path matches an entry dropped by a relative path. It should confirm that an unknown path fails the command with the stderr message. Finally, it should confirm that preview's output ends with the two new keys, whose values agree with what the preview dialog shows for the same inputs, including a file left out of the list that contains the search text.